When a scheduler runs Nolvex without a window, the company's journal file records its retrieval or import blocks exactly like the ones started by hand. Someone reading the journal later cannot tell which work was done unattended. The heading of each such block should say it was an automatic run.

Right now WorkEngine::run opens each company's journal block with a title chosen only from the job kind: "Preluare facturi din BaseLinker" for a retrieval, "Import in TRESK" otherwise. Unattended runs go through the same engine, so their blocks look identical to interactive ones. The engine already has an m_unattended setting. The simplest fix is to copy it onto the Job in makeJob, next to company, user and companyName. Then run reads it from the job rather than from the engine, the same way it uses the rest of the job's data. When the flag is set, " (rulare automata)" is appended to the title, so the constant title turns into a mutable QString.

Blocks from the window keep their current titles. Blocks are still written only when companyName is non-empty. Whoever drives an unattended run still needs to set m_unattended on the engine; I need to check how UnattendedRun does that. A test should run Nolvex --run against a company and check that the journal file's block heading carries the suffix. It should also check that a retrieval started from InvoiceWindow does not get it.